When a syntax error or an unknown command occurs inside a switch body, recovery skips too little input. The parser does not count the switch's open brace, so it resumes in the wrong place and misreads what follows. Separately, tests and embedders cannot replace how finished top-level statements are executed. Both should work correctly.

Today act_statement_done always passes a completed tree to eval_run_toplevel, so nothing can intercept top-level statements. I want a way to swap in a different runner, for example one that records trees in a test. I'll keep the runner in a file-local variable that defaults to eval_run_toplevel, plus a setter, parser_set_runner, where passing null restores the default. That means act_statement_done never calls through a null pointer. Other callers probably keep working unchanged, because the default behaviour stays the same.

The second problem is in error recovery. act_syntax_error and act_unknown_command both call lex_skip_statement(brace_depth). However, an open switch holds a brace that appears to be counted in switch_depth rather than brace_depth, so inside a switch the skip stops one level too early. I'll pass brace_depth + switch_depth and add a comment noting that a switch has one brace open. Tests should cover a syntax error inside a switch, an unknown command inside a nested switch, and check that parsing resumes at the statement after the closing brace. They should also check that a replaced runner gets each top-level tree and that resetting it with null falls back to eval_run_toplevel.